The hostile-open end-to-end test uses the machine's own /dev/zero as one of the paths the program must refuse quickly. Tests should not point the program at a real system device. That leans on the host, and a bug could read endlessly from a shared device. The endless device should instead be a node the test makes itself in its work directory. Where such a node cannot be made, the test should still check every other path and then report itself as skipped, so missing coverage is visible rather than silently passed.

Today the test builds a fixed list of paths that cannot open: a fifo it makes in the work directory, "/dev/zero", the work directory itself, several broken media files and an over-long path. It opens each one twice and checks that the status gap stays within 1500 + 400 ms and that the program exits cleanly on SIGTERM. The fifo already lives in the work directory. Only "/dev/zero" reaches out to the real machine, and that is what has to go.

I will make a zero-like character device named zero.mp4 in tessaro.WorkDir() before the program starts, using the shared CDeviceNode::MakeZero helper. Three of the neighbouring tests are moving to the same helper, so they share one way to make the node and one skip message. Making a device node usually needs privileges, so MakeZero can fail. A failure must not abort the test with ASSERT, because the other paths are still worth checking. The list therefore stops being const: it gets the device appended only when one was made. A fallback to /dev/zero would bring back exactly the dependence I am removing, so there is none.

At the very end, after the gap check and the exit-code check, I call GTEST_SKIP with CDeviceNode::SKIP_MESSAGE if no device was made. The run then shows it as skipped instead of passing quietly, while every earlier expectation has still run. Skipping earlier would throw that coverage away. No cleanup of the node is needed here, since it lives in the process's work directory, as the fifo does.